The text control still has several gaps. A `bgcolor` paints the whole box instead of only the text it sits behind. `overflow: "fade"` should apply only when the text actually overflows. A one-line ellipsised text (`maxlines: 1`, `overflow: "ellipsis"`) must keep the height of a single line. A selectable text should show its background too. A weight such as `w550` should resolve to that exact weight. Selection-change events from a mouse drag should report the extent offset, the cause, and whether the caret sits upstream or downstream. Text layouts must also never produce QML binding-loop warnings. Together these match the expected text semantics.

The test fixture builds a fresh DisplayScene in init() and nothing more. A binding loop in a text view's QML would go by as a console warning without failing anything. Several of the behaviours I'm about to pin down depend on implicit width and height bindings: a background sized to the text run, a fade that depends on whether content overflows, and elision that must settle at one line. Those are exactly where a loop tends to creep in. So the first step is to make init() call QTest::failOnWarning with a pattern matching "binding loop" or "Binding loop". Every test in the class, old and new, then treats a loop as a failure.

For styling, the styles_data table covers size, weight and colour from theme styles and from JSON. It has no case for a bare weight like "w550". The text engine has no variation axes, so the wght value has to end up as the font's weight directly. I'll add a row expecting size 14, weight 550 and the onSurface colour. That pins down that the in-between value is carried through rather than rounded to a named weight.

The background and overflow behaviour goes into one layout test: a column 300 wide containing five texts. For the background I give "Hi" at size 30 a red bgcolor and a width of 300. The box really is 300 wide, and I assert that. A pixel near the left edge at mid-height must be red, while one at x 290 must be white. That shows the colour is painted behind the run, not across the box. I wrap the grab in QTRY_VERIFY because rendering is asynchronous.

For fade I compare 80 x's with nowrap against a short word. Checking pixels at a soft gradient edge would be brittle. Instead I'll read a boolean on the view's content item, reached through the view's "content" property. It must be true only for the overflowing text. For the ellipsis case, a long sentence with maxlines 1 must stay under 30 pixels tall. The selectable text goes through the rich-text path, probably a TextEdit. So its background must show up in the generated rich text as a background-color in ARGB hex form, "#ff00ff00" for green.

Selection affinity needs its own test. I mount "Hello world" at size 30, selectable, then find the QQuickTextEdit and ask positionToRectangle for offset 5, the boundary between "o" and the space. I drag from the left edge to 3 pixels before that caret x, and then to 3 pixels after it. Both should land the extent at offset 5. The first should report upstream and the second downstream, with the cause "drag". Between drags I clear the events and wait longer than the platform double-click interval from QStyleHints. Otherwise the second press could be read as a double-click and select a word. The mouse moves in two steps so the drag is actually recognised. I check the last emitted event, since intermediate selection changes may fire first.

The controller side still needs a look to make all of this pass. I need to check how selection events are built so that extent_offset, affinity and cause are all included. I also need to check where the content item exposes its overflow state, and how the rich-text builder writes background colours. The tests should lock down the observable contract: the pixels, the heights, the event JSON and the absence of warnings.